When one process makes a second main window while the first still exists, as the tests do, the second window's single-instance gate tries to take the lock file again and can fail against its own process. It may then treat itself as a later instance and hand off or end. One process should count as one instance however many gates it creates, and the lock should be released only when the last gate is gone.

Today each TOneInstance owns its own QLockFile through a unique_ptr. Init creates it with stale time zero and loops on tryLock(0) until a deadline. The destructor unlocks it. A second gate in the same process makes a fresh QLockFile on the same LockFileName, and that lock is already held. A process that already holds a lock is probably not treated as stale, so the attempt fails and the new gate goes down the hand-off path. Also, whichever gate is destroyed first unlocks, even though another gate still counts on the lock. Recreating the lock per gate cannot work, so I share one lock across the process instead. A static weak_ptr in ProcessLock records the lock once a gate takes it. Init first tries to promote that weak_ptr. If it succeeds, the gate becomes first and returns at once without listening, because the first gate's server already owns the socket. FLock becomes a shared_ptr, and the explicit unlock in the destructor goes away. QLockFile unlocks when it is destroyed, so the lock lasts until the last holder is gone.

A weak_ptr rather than a shared_ptr keeps the static from holding the lock for the life of the process. The header comment on IsFirstInstance needs to say that only the first gate listens. One edge case: if the first gate is destroyed, a later gate still holds the lock, but nothing listens on the socket anymore. Tests should pin down that two overlapping gates both report first, and that the lock file is free only after both are destroyed.